The dictionary editor dialog source and the progress runner files don't follow the project's formatting style. An include sits out of alphabetical order, some calls run past the column limit, others wrap by hand, and trailing comments are aligned unevenly. Bring these files into line with the formatter so they pass a format check and later diffs stay limited to real changes. Behaviour must not change.

This is formatting only. In the dialog file, the word_lists import_file.h include comes before word_collation.h, which breaks the sorted order the formatter expects, so it moves below it. The QMessageBox::question call in deleteWord wraps where the formatter would not. The queued invokeMethod in importFile puts a lambda with a body on one long line, and the formatter breaks that into its own block with the runner and Qt::QueuedConnection as separate arguments. The progress runner files have the same problems: the connect call runs past the column limit and the invokeMethod call is wrapped by hand, the short cancelled() body is split across lines when it fits on one, and the comment columns in Options and in the member list are padded inconsistently.

I'm applying the formatter's output rather than fixing spacing by hand, so a later run produces nothing new. Nothing semantic may change. The lambdas keep the same captures, including the self null check before drainImportedWords, and the dialog keeps the same button set and the same default button. So no new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.